Search in the file browser only finds files whose names contain the typed text, ignoring case. Users also want to search with the full set of criteria the search panel offers: wildcards, name endings, dates, sizes and attributes. Those filters should apply across every shown tree in the same way plain text search does. Plain text search should keep its current limits on length and forbidden characters, and hits should still reach the search list the same way.

Today `Search(const std::string& text)` checks the text against `kMaxSearchText` and `kForbiddenInSearch`. It then lowers the text with `LowerUtf8` and walks the roots breadth-first with a deque. It keeps every non-folder child that passes `m_filter.Match` and whose lowered `ScanNodeName` contains the needle. The substring test is wired straight into the walk, so no other criteria can be plugged in.

I plan to split the walk into a private `SearchWith(settings, acceptable)`. The text overload keeps its acceptability check and turns the text into settings through `SettingsForText`, so plain search probably still behaves as a name match. A new public overload takes `FileSearchSettings` and passes `acceptable` as true. The matching moves into a `CFileSearchCriteria` built from the settings, and it also gates on its own `IsValid()`. Each file is tested with `criteria.Match(c->GetFileProperties())` before `m_filter.Match`, so the cheaper criteria run first. I am not adding a third path that duplicates the walk. Order does not matter for the hits, so a vector used as a stack replaces the deque.

The generation and removal snapshot and the shared lock stay as they are. Still to check: `SettingsForText` must reproduce the old case-insensitive contains behaviour, and `GetFileProperties` must expose the dates, sizes and attributes the criteria need. Tests should cover: text search still finds the same files; too-long or forbidden text yields no hits; an invalid criteria set yields no hits; date, size, attribute and wildcard filters select exactly the right files across nested folders.